The parsed request and response header fields are stored as raw heap-allocated C strings, so every caller must check for null, free the old value and duplicate the new one by hand. This is error-prone and clutters the code. The header fields should own their text as proper strings, and the file-buffer encode and decode paths must keep behaving exactly as they do now.

Right now `Filebuf::Encode` treats a null or empty `accept_encoding` as "client accepts nothing". It passes the C string to `EncodeAccepted`. When a coding comes back, it frees the response's old `content_encoding` and stores an `xstrdup` of the coding. `Filebuf::Decode` hands `content_encoding` straight to `DecodeNamed`, and a null there means no coding. The header struct is becoming string-valued, so these raw pointer operations no longer fit. The free-then-duplicate pair becomes a plain assignment, and the null-or-empty test becomes `empty()`. `EncodeAccepted` keeps its `const char*` interface, so I pass it `c_str()` rather than widening its signature.

The care point is `Decode`. `DecodeNamed` still expects null for "no encoding", and an empty string object has no null form. I use the shared `c_str_or_null` helper from `base/misc.h`, which the other call sites also take up for username and password. This means an empty encoding reaches `DecodeNamed` as null, probably matching the old unset state. Tests should pin down three things: `Encode` returns 0 with an empty `accept_encoding`, `Encode` sets `content_encoding` to the chosen coding name, and `Decode` with no response encoding takes the same no-coding path as before.